The upload window and its serial control now find ports from a list of the host's ports, not by looking a port number up. The pseudo-terminal test program still hands over the old number lookup and still reaches into the window's paced sender. It must build and drive the window again.

Today the test opens two pseudo-terminals and calls `ports.resolver()`. That returns a `SerialControl::PortResolver` which maps numbers 1 and 2 to the pty paths, and the program passes it to `MainWindow`. It also names the paced sender's timer "upload" through `window.pacedSender().timer()`, probably so the timing harness can tell it apart from the "probe" timer. `MainWindow` now takes a `PortLister` plus an initial port, and it no longer builds a `PacedSender` in its constructor. So the resolver type is gone, and the `pacedSender()` accessor is probably gone too.

I will have `PtyPorts` return a lister that gives back the pty paths in order, each labelled "pseudo-terminal". The window then numbers them the same way as before. I drop the timer naming rather than adding an accessor back. Anything that still looks for an "upload" timer needs a look. A test should confirm that port 1 still reaches the first pty and port 2 the second, and that an upload still arrives on the master.